A build that carries the generated sample release looks the same as a real one: the main window's title gives no sign that the addresses are not real. When the embedded data is a sample, the title should say so. The main-form caption test should expect the matching title in both kinds of build.

The captionLayoutAndStart test builds a TfrmMain and compares its windowTitle against one fixed string, "Atualização da Tabela de CEP - 01/02/2018". Once the main form marks sample builds, probably by appending " (dados de exemplo)" to that caption, this exact comparison fails whenever the embedded release is a sample. Hard-coding the suffix would break it on real builds instead. So I make the expected title depend on cep::EmbeddedDataSets().IsSample(): the base text plus the suffix for a sample build, the base text alone otherwise. That means the test needs resources/EmbeddedDataSets.h.

The about box test follows the same pattern with its own " - dados de exemplo" suffix after the version. I still need to check that the main form builds its caption with the same spelling and spacing. The size and layout checks in this test stay as they are. The test should pin down that the full title is exact in both cases, not just that it contains the base text.